Each slide page takes its refresh duration straight from the list's slide tempo setting. The window only ever offers whole seconds from 0 to 10. A gallery list file made elsewhere, though, can hold any text there, and that text goes into the page's refresh line unchanged. It can point the slide show at another address or put markup into the head of every page. The duration written into each page should be the number the setting holds and nothing else, so that a list file cannot change where the show goes or what the page contains.

Today `slidePage` builds the refresh meta line by pasting `settings.slideTempo` between `content="` and `;URL=`, followed by `refreshTarget` and `.html">`. Whatever string the setting holds ends up inside the attribute. A value such as `5;URL=http://x" onload=...` therefore both adds its own URL and closes the attribute. The window's popup only produces "0" to "10", so normal use hides this. A list file read from disk is not limited to those values.

The fix is to reduce the setting to a number before it is written, not to escape it. An escaped value would still reach the browser as a refresh content it does not expect. Only the number makes sense there. I plan to run the string through the project's integer conversion, `fw::toInt64`, and write the result back with `fw::numberText`, which are probably the existing helpers for this. I still need to check how the conversion treats odd input.

The test should expect the following. A leading number is kept and anything after it is dropped, so "5;URL=…" gives 5 and "2.5" gives 2. A leading space is ignored, so " 7" gives 7. Empty text or text that starts with markup gives 0. "-3" comes through as -3, and values beyond the popup, such as "12", are kept.

The test should pin line 7 of the page exactly, the whole refresh line including the target. It should cover every value from 0 to 10 unchanged and the malformed cases above. It should use both a first row and the last row of two, so that the wrap back to `picture_000` is covered along with the normal next page. A browser-level test of a gallery built with a crafted tempo is also worth having. It would check that the slide show still moves on to the gallery's own next page.